In the colour-map dialog, a typed value that isn't a number, or a range whose minimum isn't below its maximum, is quietly turned into garbage or dropped, and "确定" still closes. Instead, such input should be refused with a message naming the field, and the dialog should stay open on the values in force.

Today on_pushButton_ok_clicked reads lineEdit_Min and lineEdit_Max with toFloat(). That gives 0 for text that isn't a number and never checks the order. on_pushButton_clicked does the same for the marker value. Nothing is told to the user. The shared NumberField::read already refuses bad text with a message that names the field's label and puts the old value back. What it lacks is a rule for single precision. A double that is finite but beyond float's max would turn into infinity when cast, so I add a SingleFloat rule, plus a refuseOrder helper for a range that is upside down or equal. That way this dialog's messages match the other dialogs'.

To refill the fields, the dialog must remember what it last showed: m_typedMinimum, m_typedMaximum and m_currentValue. I store them through shown(), which rounds to six digits exactly as the fields print, so a refusal restores exactly the text that was there. onStaticResistivity and on_focusMarkerChanged keep these up to date. Tests should pin down that garbage text, an out-of-float value, or min ≥ max produces a message naming the right label, sends no ramp, and leaves the dialog open with the fields restored.